The OWL/XML reader, and the RDF/XML reader and the entity-size helper next to it, call libxml2 directly. That makes libxml2 a hard link-time dependency of everything that uses the library, even for callers who never read XML or whose OWL/XML input the plain scanner handles. We want libxml2 to be optional at run time. When it cannot be loaded, every other feature should keep working. An XML read that needs it should fail with a clear internal error that says why the library is unavailable, and it must not crash.

Today this reader first tries read_plain. If that returns nothing, it measures entity amplification with xml_expanded_size and calls xmlInitParser. It then builds a memory parser context with xmlCreateMemoryParserCtxt, swaps in its own SAX handler allocated through xmlMalloc, sets options with xmlCtxtUseOptions and runs xmlParseDocument. The SAX callbacks call xmlSAX2GetLineNumber and xmlStopParser, and ContextDeleter frees through xmlFreeDoc and xmlFreeParserCtxt. Each of these is a direct symbol reference, so the binary cannot load at all unless libxml2 is present.

The project gets a small xmllib layer. trelvanic_xmllib::libxml() returns the loaded function table, or nullptr, and load_error() explains the failure. xml() gives a reference to the table for code that already knows the library is there. I could guard every call site with its own null check, but that scatters checks through the SAX callbacks, where the library must already be loaded anyway. A single gate at the point where read_owlxml commits to libxml2 is clearer. After that gate, every call goes through xml() without checks. The gate sits after the read_plain attempt, so documents the plain scanner accepts still read with no libxml2 at all. It sits before xml_expanded_size, so the error message is the load failure and not some later symptom. The result is an ErrorKind::Internal error carrying load_error().

I am dropping the explicit xmlInitParser call. I expect the loader to initialise the parser when it loads the library, but I still need to check that the xmllib implementation actually does so. Even if it does not, libxml2 initialises itself lazily in parser-context creation on the versions we probably target.

Other files have to follow. The RDF/XML reader gets the same gate and the same routing through xml(). The shared helpers also change. xml_expanded_size falls back to text.size() when the library is absent, because the reader after it refuses the document anyway. streaming_sax_handler goes through xml().sax_version. ExternalEntityGuard is constructed on the unguarded path as well, so its constructor and destructor must tolerate a missing library. They only touch the loader when libxml() is non-null. Its stored previous_ loader gets a nullptr default so the member is never left uninitialised. The header that declares the guard still includes libxml2 headers for the types. That is fine, because only the types are needed at compile time and no symbols are needed at link time.

The edge cases are ordering ones. Empty text still hits read_plain first, then the gate. With libxml2 missing, an empty document reports the load error and not "Document is empty". That is acceptable, because without the library we cannot validate anything further. The ContextDeleter and the SAX callbacks only run after the gate, so calling xml() unguarded there is sound.

Tests should cover several things. With the library available, OWL/XML and RDF/XML results stay identical, including line numbers in errors and the entity-amplification refusals. With loading forced to fail, read_owlxml on a document that needs libxml2 returns ErrorKind::Internal with the load_error() text, and a document read_plain handles still succeeds. ExternalEntityGuard construction and destruction must not crash either.